Each live stream keeps a long, fixed stretch of sample history, far more than any plot pane usually shows, and old samples are only dropped in large batches. Memory therefore grows well beyond what is on screen, whatever windows the user picks. History should instead follow the longest window the panes actually show, and follow it again when the panes change, without plots or logs losing data. The simulator also needs a fault case: "sim://silent" stops sending after a second, and the core should report "Device stopped sending: sim://silent" and disconnect.

Today `LiveSignals` stores one growing `std::vector<double>` per column in `History::values`. After each `advance` it checks the first column against twice `keptSeconds * rate` (with `keptSeconds` fixed at 1100) and erases from the front down to `keptSeconds`, moving `firstIndex` forward. That bounds memory at roughly two of those spans per stream, however short the panes' windows are. `window` and `rowsSince` both clamp to `firstIndex` and index straight into the vectors.

I want the held history to match what the panes need. The runtime knows the longest pane window, so it can pass that in through a setter, `setHeldSeconds`, called from `setPlotPanes` and from `startStreaming` before `reset`. I clamp negative or non-finite input to zero. The capacity per stream is the smaller of that and `reachSeconds`, plus some slack, times the rate, and never less than one slot. The slack covers two things: a log started mid-stream reaches back up to a second, and a frame's window can end one tick past the last sample. With a fixed capacity, a ring buffer indexed by `n % capacity` fits better than erase-from-front. Each write is O(1) and nothing shifts.

I could keep the vectors and just make `keptSeconds` dynamic, but a ring is simpler here. The signals are deterministic (`sampleValue(column, rate, n)`), so anything that has already fallen out of the ring can be rebuilt exactly. `History::value` reads from the ring when `n` is below `nextIndex` and within `capacity` of it, and otherwise regenerates the value. That lets `rowsSince` drop its `firstIndex` clamp and always return every row from `fromIndex`. In `window`, samples older than the ring are regenerated. The rest are copied by walking the ring's slots, so there is no division per sample. The lower bound there becomes `nextIndex` minus `reachSeconds` worth of samples, and the upper bound stays at `nextIndex - 1`. So a pane never shows samples the device has not delivered, which matters once the runtime holds a silent device back with `deliveredUntil`.

When panes change, `resize` must keep what is already there. It builds a new ring of the new capacity and fills it for the last `capacity` indexes through `value()`. Anything the old ring lacked is regenerated, so growing and shrinking both stay consistent. `reset` reuses `resize` on a fresh `History`. With `nextIndex` at 0 the copy loop does nothing and only allocates. The early return when capacity is unchanged avoids reallocating on every pane update. I should check that `History` starts with `capacity` at 0 so that first call always allocates.

For silence detection, the runtime needs to know whether a tick produced anything. `advance` will return the number of samples generated across all streams. The runtime can then track `lastSampleAt_` and report the device as lost after its silence limit. The log writer callback keeps its shape. The header needs the `ring`, `capacity`, `columns()`, `value` and `heldSeconds_` declarations to replace `values` and `firstIndex`. Anything else reading `values` or `firstIndex` still needs a look.

Tests should pin down a few things. Values from `window` must equal `sampleValue` both inside and beyond the ring, including right after a `setHeldSeconds` that grows or shrinks the ring mid-stream. `rowsSince` from an index older than the ring must return the full, correct range. For "sim://silent", a new streaming test should show the counter stream stopping at 49. It should also show the status order "streaming", "error", "disconnected", with the exact message "Device stopped sending: sim://silent", and "sim://silent" must not appear in the device list.